In batch mode, two rows of one manifest can name the same output file, even when it is spelled differently (for example "out/same.png" and "./out/../out/same.png"). With parallel jobs and --overwrite, which image ends up on disk depends on job order, and nothing warns the user. The batch should detect this collision, report that another box writes the same output, exit with failure, and leave only a single file there.

Today, with --overwrite, a batch row whose output already exists simply replaces it. The check only compares against what is already on disk, not against other boxes in the same run. So two rows from different input pictures can target one path, and under --jobs 2 the last job to finish silently wins. Comparing raw strings is not enough, because "./out/../out/same.png" and "out/same.png" are the same file. I want to normalise each output path, probably relative to the current directory with lexically_normal or weakly_canonical, and look for duplicates across the whole manifest. The check belongs with manifest validation, before any job is scheduled, so the order of jobs cannot affect it. Duplicates within one picture's job and across pictures both need catching.

The error message should say "another box of this batch writes the same output", and the exit status should be 1. The test uses two inputs, p.png and a copy named q.png, writes both rows to one path in two spellings, and runs with --overwrite and --jobs 2. It checks the status, the message, and that out holds exactly same.png. I still need to check whether the rejection stops every write or only skips the conflicting box, and make sure this matches how other manifest errors are handled.